An opened OFD document keeps its own name-normalised index of the package's entries, built when the document is opened. The ZIP reader already knows those same entries, so the lookup logic lives in two places that could drift apart. Path-to-entry lookups should rely on the archive's own knowledge and give the same answers.

Right now `ofd_document` holds an `ofd_name_set entries`. `ofd_open_document_with_stream` fills it through `ofd_index_entries`, which walks `fz_list_archive_entry` over every index, and `ofd_drop_document` clears it. Its only consumer is `ofd_entry_name`, which looks a package path up in that set and then asks the archive for the stored name at that index. The archive is our own ZIP reader, which already builds its own index. Keeping a second table keyed by the same normal form means two sources of truth. I'd rather have the archive answer directly. So the ZIP archive layer gets a lookup from path to entry number. Its index gets a helper for the same job, probably built on the name set. Then `ofd_entry_name` calls that lookup.

After that the document no longer needs `ofd_name_set.h`. The field, the indexing function and its declaration, and the clear in drop all go. Files that used the name set through this header, such as the shown-parts and signatures code, now include it themselves. The lookup keeps returning -1 for a missing path, and `ofd_entry_name` still returns null then. The leading-"/" handling stays as it is. A test should pin down that paths differing only in what the normal form folds still resolve to the same stored name, that unknown paths give null, and that open and close leak nothing.